When host code called from a script throws a C++ exception, the script gets error 440 with the exception's text, and the original exception is lost. A host that wants to handle its own exception classes when the script leaves the error unhandled cannot do so. The exception should reach the host with its type intact.

Today scriptHostCall catches std::exception, rethrows std::bad_alloc unchanged, and turns everything else into ScriptError::runtime(440, e.what()). Once that conversion happens, the host-side exception object is gone. The 440 error has to stay, so that On Error Resume Next and Err still work inside the script. When the error escapes the script, though, the engine should be able to give the original exception to the host. The simplest way is to carry std::current_exception() inside ScriptError as a std::exception_ptr. ScriptError is a registered metatype that travels through report() and runtimeError(), so the pointer goes wherever the error goes. Another option would be to keep a side table in the engine, but that would drift out of sync when errors are copied or re-raised.

Other parts have to change with this. The engine's report() needs a static handler that gets the exception_ptr and the event sender. It should run before runtimeError is emitted, and it can return false to fall back to the normal report. The Stopped error is still swallowed before the handler is consulted. An error the script handles never reaches report(), so the handler should not fire for it. A test should throw a custom exception class from a slot and check that the handler can rethrow it and catch it by that class. It should also check that lastError() still holds 440 and that returning false still emits runtimeError.